Printed sheets ignore several cell alignments that other spreadsheet programs honour. Justified text wraps but every line sits at the left. "Distributed" is read as plain justify, and vertical justify and distributed do nothing. Center-across-selection text is not centred over the empty cells to its right. Borders on the outer edge of a page's cells print only half their width. Pages should show these alignments the way users set them, indent included, and keep those alignments when the workbook is saved, so printed reports match what users see elsewhere.

Today the xlsx reader maps "distributed" to HAlign::Justify and VAlign::Justify, so the model cannot tell the two apart. The painter only sends text down the wrapped path when f.wrap is set or h is Justify. Even then, wrappedText places each line at inner.left, inner.right minus its width, or centred, so justified lines are never spread. Vertical Justify only counts as top in baselineFor, and it does not turn on wrapping. CenterAcross never becomes Center, and cellText works on the cell's own rect only. The first thing is to give both enums a Distributed member and make the reader produce it. The writer also has to emit "distributed", "justify" and "centerContinuous" again, and I still need to check that code.

For horizontal spreading I need to know which wrapped line ends a paragraph, because Justify leaves a paragraph's last line alone and Distributed spreads every line. So wrapLines returns structs that carry an endsParagraph flag, set on the line pushed after each paragraph. When a line is to be spread, I split it at spaces, add up the word widths, and share the leftover inner width equally among the gaps. The gap never goes below zero. A line with a single word is centred under Distributed and drawn as before under Justify. Distributed applies the indent on both sides. An indent wider than the cell would give inner a negative width, so I clamp it to zero.

Vertically, Justify and Distributed also force the wrapped path. They start at the top, and when the block fits and there is more than one line, the baseline step becomes (room - lh) / (n - 1), so the last line lands at the bottom padding. A block taller than its cell keeps the existing fallback to the top with normal spacing. The clip test has to use the new step, not lh. The checkbox box placement should treat both spreading values like Top.

For center-across, a helper walks right from the cell through empty, unmerged cells that are also CenterAcross, stopping at the print area's last column. I widen rect to X(last + 1) and then treat h as Center. inStrip now asks whether the cell's span, from c to last, touches the strip, so a span that starts on an earlier page still paints. For merged cells last comes from mergeAt. Run-on text starts looking for empty neighbours after last, not after c. I considered resolving the span when the layout is built, but the painter already has ws_ and g_.area, and resolving it here keeps it next to how the text is drawn.

Borders currently share the single clip_ with fills, grid lines, texts and charts, so a thick or double border on the outermost cell edge is cut along its middle. I end that save block after the grid lines. Borders get their own clip, widened by 1.125 pt on every side, which is half a thick line or the outer stroke of a double one. Then I restore the tight clip_ for texts and charts, so text overflow stays cut at the page as before.

Tests should record drawn text through a recording paint device and rebuild the word positions. They should check that justified lines except the last reach both inner edges, that distributed lines respect the indent on both sides, that a lone distributed word is centred, and that vertical spreading puts the first and last lines at the top and bottom. They should check that center-across text is centred over its run of cells. A round trip should confirm that the sample workbook's distributed, justify, centerContinuous and indent attributes survive.